The argument list built for the soffice call in the conversion test helper is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so a formatting check passes and the tree stays consistent. Behaviour stays unchanged.

The Convert helper starts soffice with a QStringList of flags, concatenated with the files to convert. Right now the brace list is hung off the opening parenthesis of process.start, so its continuation lines are indented far to the right. The formatter prefers to break after soffice_ and start the whole list on its own indented line. That lets --headless and --norestore share a line, with the UserInstallation and --outdir parts following, and the "+ files" tail aligned under it. This looks like one sweep of the formatter: other sources get the same treatment, such as realigned comments and reflowed string literals.

The arguments, their order, the working directory, the 180000 ms wait and the exit-code assertion all stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. Building the project and running the existing conversion tests and the formatter check confirms it.